In a sandbox without /proc, every file write fails. The writer tries to create each file without a name and then link it into place through /proc. That link cannot happen there, so the write is reported as a failure. Writes should still succeed in such environments, and the rest of the run should continue to produce its files normally.

Today FileWriter::write makes one temporary through createTemporary, writes the data, starts writeback, and calls putInPlace. An empty tempName means the file had no name, and putInPlace then has to link it into the folder. Without /proc that link returns ENOENT. The code closes the fd, skips the unlink because there is no name, and reports the error through fail. The system already falls back when createAnonymous itself is refused, which is probably what m_anonymousFiles governs. Here, though, the anonymous file is created fine, and the failure only shows up later, at the link.

I'll put the attempt in a loop. When an anonymous attempt fails with ENOENT, and the failure was not injected, I clear m_anonymousFiles and retry once. createTemporary should then hand back a named file. Clearing the flag means later writes in the run use named files from the start, and it also stops the loop, since a second failure can no longer count as anonymous. A named temporary is still unlinked on failure. The test needs a FileCalls whose link always returns ENOENT. It should write two files, then check that syncWritten succeeds, that no failures are recorded, that exactly the two final names remain with no leftover temporaries, and that the content is correct.